Saving a map picture together with its calibration can leave the two files mismatched. The second file is put in place before the first is finished and flushed, so a late failure leaves a new calibration beside the old picture. Neither file should change until both are complete.

Today WriteFilePair nests one WriteFileAtomically call inside the other's write callback. The second file is written, synced and renamed over its target while the first file's temporary is still being produced. The first file's flush, chmod and rename come only after that. Any failure in those later steps leaves the second target new and the first one old. Reordering the nested calls cannot fix this, because the callback API gives no way to hold back the inner rename. So I am adding a declaration for a batch of files. The implementation prepares every temporary first: write, sync, restore the old permissions. Only then does it rename them in the given order. On failure it unlinks whatever temporaries remain. One gap is left: if a rename after the first one fails, the earlier targets are already replaced. I state that plainly in the header. The single-file call becomes a one-element batch, and the directory syncs run after all the renames.

To let tests fail the flush, SyncFile should consult the WriteFaults seam. That adds a step to the existing counts: the single-file loop runs to 5 and the retrieve test expects 4. The seam's header comment also needs to mention the flush. A new test should write a pair and count six steps. At each step it injects a failure and checks that only a failure at the last step leaves the first file new, the second file is always old, and no temporary is left behind. FailedSaves should require every failure except the last to leave the files exactly as they were.